The scripted tick tests for the main form can drive the clock, but they have no way to read back what the clock face actually shows. We need tests to check the displayed minutes and seconds as text like "MM:SS", so display regressions get caught, not just internal timer state.

The test fixture already holds a form and has helpers like the team-file loader and Start(at) that push the clock through scripted ticks. Nothing in it looks at the clock frame's four digit widgets, so an assertion on the display would need each test to poke at FrameClock1 by hand. I'll add one const helper that reads DigitM10, DigitM1, DigitS10 and DigitS1 from form->FrameClock1 and formats them into one "MM:SS" string. Comparing that single string reads better than four separate value checks, and a failing comparison prints the whole time. For this I need to include TDigit.h so Value() is visible.

The helper assumes each digit's Value() is a single decimal digit. If a digit can be blank or hold something else, the string will show that value as-is, which is probably what a test wants to see. Tests should pin the reading at known points, such as right after Start and after a minute boundary rolls over.